Reading a block from a given byte position goes through an out-of-line call every time, even though the first pread almost always returns every byte asked for. The text files read block by block this way, so that call is paid for on each block. The common full-read case should cost no more than the pread itself, and short or failed reads should still be retried correctly.

Today read_bytes_at lives in the source file. It issues one pread and returns at once when all size bytes arrive. Otherwise it falls through to read_into, which reads again from position until the bytes are in or the file ends. Because of that, read_into is marked noinline. The caller still pays a function call per block, though, and the text readers call this for every block. I want the fast path inlined at the call sites. So I move read_bytes_at into the header as an inline function that holds only the pread check, which needs unistd.h there. The slow path goes into a new out-of-line read_bytes_at_again that just calls read_into with the position. Once the fast path sits in the header, the noinline attribute on read_into no longer buys anything, and I drop it along with its comment.

Behaviour stays the same. A negative return or a short count still restarts from the start of the range, and got ends up as size on success. A test should pin down full reads, short reads at end of file, and that the file's own position is unchanged afterwards.